When a page framed in the shell's window has its frame redirected by the server to an address the navigation policy refuses, the window can treat that redirect as its own. It may pass the target to the system browser in the window's name, or a frame's refused redirect can crowd out the top-level one so that nothing is handed over. Only a redirect of the top-level document should ever reach the system browser. A framed page's redirects must stay in their frame. This should hold both with and without the content rules.

Today `decide_policy_cb` answers every navigation action the same way, whichever frame it is for. WebKitGTK 2.50 asks about frame navigations here too and gives no way to tell which frame is navigating. `webkit_navigation_action_is_for_main_frame` is only proposed upstream. When the content rules are missing, a refused address is ignored and then handed to the browser with `hand_over`, and a redirect counts as a refused address. So a frame's redirect to a refused address opens in the system browser as though the window had asked for it. When the rules are present, every refused redirect's target goes into `refused_redirects_`, whether it belongs to the top-level document or to a frame. `load_failed_cb` then hands over only when the list holds exactly one target. With two, it gives up, and a frame's refused redirect can stop the top-level document's hand-over.

I need a way to tell whose redirect it is. I think the redirected request itself can tell me. It carries the fetch metadata of the load it continues, including `Sec-Fetch-Dest`. A top-level document load and an iframe load should differ there. I will read that header from `webkit_uri_request_get_http_headers` and pass it on as an optional, with nullopt when the headers or the header are absent. I will also pass the target URI, or an empty view when it is null. The decision itself goes through a new `WindowOptions` hook, so the window code only gathers facts. The judgement lives with the other policy code, which the main window options wire in from a redirect-owner module. If the hook is unset, no redirect is taken for the top-level document's, so a refused redirect is never handed over. I prefer that to the other default, which would hand over in the window's name.

I could keep counting redirects and guessing in `load_failed_cb`. But the count cannot tell a frame's redirect from the document's, and that is the whole problem. I could also wait for the engine to report frames, but 2.50 does not. Reading the header needs nothing new from the engine.

In the branch without content rules, the decision is still ignored for every refused address. A redirect is now handed over only when the hook says it is the top-level document's. Refused non-redirect actions keep their current hand-over. In the branch with content rules, the decision is still used as before. Only a top-level redirect's target is remembered, so `refused_redirects_` holds the document's redirects alone. Since the first one is blocked, it should hold one at most. `load_failed_cb` keeps its size check of one. Its comment should now say that more than one would make the choice a guess, rather than blaming frames. I will compute `webkit_navigation_action_is_redirect` once into a local. It feeds the gesture bookkeeping, since a redirect keeps the load's gesture, and both branches. The header needs the private helper's declaration, the stored hook member and a corrected comment on `refused_redirects_`.

Edge cases include a redirect request with no headers, a header that is missing, and a null URI. All of these go to the hook as nullopt or an empty target, and the hook decides. I should still check what the policy function does with nullopt.

Tests should pin down several cases. With the rules missing, a refused top-level redirect is handed over, and a frame's refused redirect is cancelled but not handed over. With rules present, a frame's refused redirect never ends up in `refused_redirects_`, so the document's blocked redirect still reaches the browser. A window with the hook unset hands over no redirect. The redirect-owner function probably wants its own tests for a document destination, an iframe destination and a missing header.